The program has no way to show a file in its folder in the file manager and pick it out there. Replacing a file it writes cannot happen in one step, and it cannot tell when two names lead to the same file. Reading the start of a song also hangs when the name points at a named pipe or a device. Files it writes get owner-only permissions instead of what the user's umask gives a new file. All of this should work through the existing system ports, so that tests can keep using fakes.

Today DesktopPort can only open a URL or start a program, and FileSystemPort can read, list, make folders, write and remove. ReadBytes is documented as reading a file's content. On POSIX it opens the path with O_RDONLY but without O_NONBLOCK, and opening a FIFO blocks until a writer appears. WriteFile documents nothing about permissions, and the POSIX side creates files with mode 0600, so a file the user saves is readable only by them, unlike their other new files. There is nothing for renaming, and nothing to compare two names by the file they reach.

I add ShowFolder to DesktopPort, taking a folder plus an optional selected file, and returning false when no file manager could be started so the caller can tell the user. On Qt I try FileManager1 over D-Bus first, because it can select the file. If that fails I fall back to opening the folder, but only after xdg-mime reports a default program for inode/directory, since otherwise nothing would open. On FileSystemPort I add Rename, which replaces a file that stands at the target in one step, so a new file can be written under a temporary name and moved into place. I also add IdentityOf, which follows links and returns device and file numbers in a FileIdentity with defaulted equality. That compares two names more reliably than string matching. ReadBytes now opens with O_NONBLOCK, checks fstat, and reads nothing unless the target is a regular file. WriteFile passes 0666 and lets the umask decide.

Both fakes need the new overrides. FakeFileSystem moves content and the normal-file flag on Rename and fails for anything that is not a file. Its sameFile map lets tests give one file two names. Tests should pin down that Rename overwrites, that aliased names share one identity, and that a missing name has none.